When a client with a disk cache starts, or its connection is replaced, its observers first show the cached or last-known data. But as soon as the new connection is established, everything it has not yet heard from the service is reported as gone. When the service answers, the same data is reported as back. In the app this briefly empties the custom-words panel, and child-removed/child-added listeners see spurious churn.

On a fresh connection, observers should keep what they were shown until the service answers for their location. Then they should be told only what actually changed in the meantime.

Today `ClientCore::connected` replaces `server_` with the message root, calls `rebuildLocalView`, and then runs `notify(before, local_, {DatabasePath()}, false)` across the whole tree. When the client is not in `wholeTree_` mode, the new line probably starts with nothing known for the observed locations. The rebuilt `local_` therefore lacks what `before` held, whether that came from the disk cache or the previous connection. Each live observer gets a Value snapshot without the data, or a ChildRemoved per key. Later, when the service answers the listen, `notify` reports all of it again as added. That is the "gone and back" flicker the custom-words panel shows.

The fix is to treat every already-reporting observer on a new line like one that is still waiting for its first answer. In the non-`wholeTree_` branch of `connected`, before calling `notify`, I mark each non-info observer that is not already `awaitingValue` as awaiting. I record `before.at(observer->path)` as what it was last shown, and put it into `awaitingObservers_` under its path. Because `notify` already skips observers with `awaitingValue`, the connection step then reports nothing to them. Info observers are left alone, since `.info` is local and `setInfoConnected(true)` still has to reach them. Observers that were already awaiting are left as they are, so they keep their plain initial report, or the shown value an earlier connection recorded for them.

Then `answeredAt` must tell the two kinds apart. For an observer with a stored shown value, I take it out with `std::exchange` so it cannot leak into a later connection. I report the difference from that value to `local_.at(path)` as a whole-location change. Observers without one still get `reportInitial`. To avoid duplicating the diff logic, I move the body of the per-observer loop in `notify` into a new `reportChange(observer, old, now, concern)`. `notify` calls it with `before.at(path)` and `after.at(path)`, and `answeredAt` calls it with a `Concern{true, {}}`. The behaviour is unchanged: the `sameNode` shortcut, Value reports only when the values differ, changed-children lists only for non-whole concerns, and a merged key walk for whole concerns.

An alternative would be to keep `before` as the server view until the answer arrives. That would mean the view briefly disagrees with what the service has confirmed and would tangle with pending writes, so recording per-observer what was shown is simpler and more local. The header needs `<optional>`, a `shown` field on `Observer`, and the `reportChange` declaration. Since `Observer` is aggregate-initialized in `observe`, I spell out all the fields there, including `std::nullopt`. `wholeTree_` mode keeps its current path, which I still need to check separately.

For edge cases, if nothing changed while away, a Value observer gets no second report because `old == now`. A child observer gets only the keys that truly appeared or vanished. If the connection drops again before the answer, the observer is already awaiting and keeps its original shown value, which is what we want.

Tests should pin this down at both levels. At the service level, a cached client observing four words reconnects after one word is deleted and one is added remotely. ChildAdded should see the four cached keys and then only the new one, ChildRemoved only the deleted one, and Value counts 4 then 4. A later remote write must still be reported normally. At the app level, a restarted cached computer's panel must never drop a surviving word once it has shown all of them, and it must follow a subsequent deletion. That needs a hook in the fake services that runs on each `refreshCustomWordsDisplay`.